Form descriptions saved by the classic designer often set control properties that this library's controls do not know: AutoSize, DragCursor, DragMode, ParentShowHint, Ctl3D, ParentCtl3D and the drag events OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. A form that uses them cannot be loaded as it stands. Every control should accept and keep these settings and write them back, even though nothing here drags, sizes itself from them or draws a 3D look. That lets existing form files load without hand editing.

Right now TControl publishes only position, alignment, anchors and the mouse and resize events. TWinControl adds focus and key events on top of that. A description that names DragMode or Ctl3D therefore hits a property the streaming layer does not know. I would rather accept these properties as plain stored values than make the reader skip unknown names. Skipping would drop data on a round trip and would hide real typos. The drag, sizing and hint settings belong on TControl because any control can carry them in a form file. The two 3D flags belong on TWinControl. Every one gets a comment saying it is kept but has no effect.

The event types need some pieces declared in the header: a forward declaration of TDragObject, one-byte TDragMode and TDragState enums, and std::function aliases shaped like the VCL signatures. The published tables in the source file need matching Bool, Ident, Enum and Event entries, all Hidden. Their defaults have to match the field initialisers, so that untouched values are not written out: crDrag, dmManual, false for AutoSize and true for the parent flags and Ctl3D. DragMode needs a name table, "dmManual" and "dmAutomatic", in enum order. DragCursor is written as a TCursor identifier. I still need to check that crDrag exists in the cursor name table.

At the same time I am moving TAlignment into the shared base header as a one-byte enum, replacing the guarded copies in the control headers, which otherwise conflict. A test should load a form whose description sets these properties. It should also check that a component with no matching form field, such as a TPanel, is still created from the class registry.